When the recovery tool is given a source file smaller than a 32-byte datafile header, it goes ahead and produces a "copy" whose header it has effectively made up. It should refuse such a source up front with a clear message, so users aren't handed a bogus datafile.

RunRecovery already validates its arguments before doing any work. For example, it refuses when the target resolves to the same device and inode as the source, and only then checks whether a map exists to resume. A regular source shorter than the header passes all of these checks. The copy that follows can then only contain a header the tool fabricated. I'll add another early Fail right after the same-file check, with the header size as a named constant next to the other file-local definitions.

The check applies only when the source was found and is a regular file. A device or other non-regular source has an st_size that does not reflect its content, so rejecting it by size would be wrong. A file of exactly 32 bytes still passes. The message says the source is too small to be a datafile and that nothing can be salvaged. Tests should cover a 31-byte source failing with that message, a 32-byte source proceeding, and a missing source keeping whatever path it takes now.